Exported timestamps for GPS survey points are wrong. The receiver records GPS time, but the exporter writes those fields unchanged and then appends "Z", so every KML TimeStamp claims UTC while running ahead of it by the leap-second offset. GPS-timed points should be written as true UTC, with the leap seconds taken off. A plan tap's local time should still be written as recorded, with no zone.

PutIsoTime gets its date straight from the record: year from 1980u + r.year, then month, day, hour, minute and second. It appends 'Z' when the caller's `utc` flag is set. For a GPS point, though, those fields hold GPS time, so the "Z" is a false label and the instant is off by the leap seconds. That is where the error comes from. I will rename the flag to `gpsTime`, because it really says what kind of time the record holds. When it is set, I build a CivilTime from the record and run it through GpsToUtc from common/GpsTime.h before formatting. Taking off the seconds can carry back across a minute, hour, day, month or year boundary, so the whole civil time has to be normalised together. Patching r.second alone would be wrong. IsRealTime still gates output first, so invalid fields such as month 0 or hour 24 never reach the conversion.

The caller in KmlExport now passes f.gpsTime instead of f.utcTime. PointFacts therefore needs that field, and any other callers need a look. The comment in the header should describe the new behaviour. Tests should cover three things: a GPS point shifted by the expected offset with "Z" appended, a conversion that crosses midnight or New Year, and a plan point left unchanged with no zone.